The desktop program has no working pair editor. The menu items "Open in editor", "Edit current pair", "Delete current pair", "Insert new pair", next/previous pair and "Move to memo" stay disabled or do nothing. The same editor items in the drill windows' pop-up menus are dead too. Users need to edit question/answer pairs while drilling: open the editor on the current pair, step through pairs, and come back to the drill afterwards. The editor should exist for the whole life of the program, hidden until one of these commands is chosen. It should also follow deck closes, new decks and the ends of runs.

Today Application builds only the drill: createDrill makes the DrillController and DrillWindows, and createMainWindow hands the main window a MainWindowServices with the drill and a BuiltParts that turns on options, statistics and printing but not the editor. In MainWindow::execute, every editor command falls through to the None case and does nothing, and a comment there says the model keeps those items disabled until the editor exists. The core already calls front-end hooks such as closeDrillWindows. Application inherits NoFrontEnd, so the editor hooks (closeEditor, showEditorOnNewDeck, returnToEditor) probably fall back to doing nothing.

I am adding a createEditor step that runs between createDrill and createMainWindow. The order matters. The EditorController needs the drill controller, the QtEditorWindow needs the controller plus the DrillWindows, and the main window needs both pointers in its services. Application owns both objects through unique_ptr, next to the drill members, so they live as long as the program. After that, createEditor tells the drill windows to enable their pop-up editor items. The services struct gets designated initialisers with editor = true in BuiltParts, so the menu model can offer the items.

For the pop-up menus, I could give DrillWindows its own path into the editor. Instead I let DrillWindows emit editorCommandRequested with a component name, and Application looks that name up through main_->action(name) and triggers the action. That keeps one path for each command, so the enabling rules in MainWindow::render apply to the pop-up as well. It also avoids duplicating the dispatch. If the name has no action, nothing happens. Two more connections keep things in step. When the editor window's visibility changes, the main window re-renders, because next/previous pair and move-to-memo are only enabled while the editor is on screen. When the window reports controllerCalled, both the main window and the drill windows refresh.

The three front-end overrides each check pairEditor_ before forwarding to deckClosing, showOnNewDeck or returnFromRun. The core could call them before run() has built the editor, or after a failed FormCreate, and the guard makes that harmless. rememberedPair is passed through unchanged as a std::int32_t. The header needs forward declarations and members. MainWindow needs executeEditor and editorOnScreen, and Ctrl+G has to go to the editor window when that window is visible. DrillWindowBase needs offerEditor(bool) and the new signal.

A test should check four things. First, the editor menu items become enabled once a deck is loaded. Second, next/previous pair and move-to-memo stay disabled until the editor is shown. Third, a pop-up editor item fires the matching main-window action. Fourth, closing the deck or ending a run reaches the controller's deckClosing and returnFromRun.